Several scheduler test files each define their own copy of the `At` date helper and the `Trigger` builder. The copies have already diverged: one builds the trigger with `qv::MakeTrigger`, while the others fill `Kind`, `BeginDate` and `StartTime` by hand. The tests should share a single definition so that they build triggers the same way and a fix only has to happen once.

This cron task scheduler test file defines `At(y, m, d, h, mi)` on top of `qv::EncodeDateTime`. It also defines `Trigger(kind, begin, interval, weekDays, days, months, week)`, which calls `qv::MakeTrigger` and then sets `Interval`, `WeekDays`, `Days`, `Months` and `WeekNumber`. Two other test files repeat both helpers, but their `Trigger` sets `Kind`, `BeginDate` (the truncated integer part of `begin`) and `StartTime` (the remainder) directly. Any change to trigger construction currently has to be made three times, and the copies can quietly drift apart.

I will move both helpers into a shared test header in the `qvtest` namespace, next to `TempDir` and `ReadAll`, and pull them into each file with using-declarations. That keeps every call site unchanged, default arguments included. Building on `MakeTrigger` is probably the better base, but I still need to check that it splits date and time the same way the hand-written copies do. The existing tests that check next-run times and generated cron lines should then pass without edits, and they pin down that the split did not change.